The tests for the connected main window are split awkwardly. The main-window test file wires a MainWindow to the logic by hand for two tests, while the window-size and guidance tests already have a shown, connected window. The finish-notice test and the "shows the run" test each make their own video in a connected window, and the stored-place test builds a second window only to check one thing. I want these checks grouped by what they exercise, with each expensive setup done once and no assertion repeated in another suite, so the suite stays quick to run and easy to read.

Today the main-window test file carries two ConnectedWindow tests. Each builds a FormFixture, starts it, creates a MainWindow, calls connectWindow and shows the window, so it pulls in app/windowconnections.h. The other test file already has a ShownWindow helper whose window is shown and used for the finish notice, and the main-window file's ShowsTheRunAndClosingEndsPlayback comment speaks of the window "as main.cpp connects it". So the hand wiring in the main-window file repeats, probably, what that helper already does. The second test there makes a three-frame video to watch the progress line. Separately, Guidance.TheFinishNoticeNamesTheVideoAndOpensItOrItsFolder makes another three-frame video in a ShownWindow only to inspect the notice.

I plan to move both ConnectedWindow tests into the file with ShownWindow and rewrite them against it, using w.widget<...> in place of window.findChild. I will merge the progress-line check and the finish-notice check into ShowsTheRunThenTheFinishNoticeClosingEndsPlayback. The order becomes: make the video while recording the progress text whenever the override cursor is set and the window is on top. Then check that the last text is "Bild 3 von 3" and that the cursor, the topmost state and lblProgress are all gone. Then wait for the finishNotice, click its buttons and check the opened URLs. Last, start a repeating playback, close the window after 150 ms and wait for Player::stopRequested, with 10 seconds as the limit. The playback part must come after the notice, because closing the window ends everything else. Once both tests have moved, the main-window file no longer needs windowconnections.h, and its header comment drops "the connected window".

The Stop test used to probe the stopped run's file and check that it had fewer than 7 frames and was marked cancelled. What a stopped run leaves belongs with the clip-writing tests, so the moved test keeps only the timing claim and its comment points to tst_clips. The timing claim is that the click, due kDueMs after frame 1 is reported, is acted on within 100 ms of being due. I need to confirm that tst_clips really covers the cancelled run before dropping those assertions here. The 24-megapixel frames and the 7-frame direction setting stay as they are, since they are what make a writer on the window thread visibly late.

Two smaller merges follow the same idea. The stored-size-and-place test becomes the tail of the full-screen test, reusing its ShownClip. It only reads the IniFile and checks the next window, so running it after Escape and the double click leaves the window in its normal state first, and the test name grows to say so. GrowingCase turns from a struct into a tuple with structured bindings, which matches the row style the overlay tests use for LabelSizeRow. The fields keep their order: name, window, video, shown shape.

In the other files I am trimming asserts that another test already owns. The overwrite question keeps its default answer and defers its wording to BatchMessageTest. The batch run no longer compares the printed path and refers to NamesPassThroughExactly. I should check that both named tests exist and cover that ground. While there, the FollowingFolders fixture collapses into a plain TEST with a lambda for b(), and the incomplete clip check gets a row for a check that ended before reading any frame. That row reports the count with "? × ?" for the size.

What the tests must pin down stays the same. Stop must be acted on within 100 ms of the click being due while large frames are written. The final progress text must be in the language's words, and busy state must be cleared afterwards. The notice must name the video and open it or its folder, and closing the window must request a stop of repeating playback.